When the working skin cannot be written after an undo, redo or load (for example because the disk is full), the failure is swallowed silently. The user only hears about it at the next "Apply Change", or never, and a crash would then lose their colours. They should be told once when the colours stop being kept on the disk, and told again once they are kept again, as already happens for typed text.

Today showChange runs its steps with GoOn for anything but an applied change, so a throw from writeSkin after an undo or a load is passed over. release() explicitly catches the Error and relies on the next "Apply Change" to ask. The typed text already has a better pattern: typedNotKept fires once when writing starts failing, and typedKeptAgain fires when a write succeeds again. I want the same for the skin. I do not want to make every step ask, because only "Apply Change" should prompt to go on. So writeSkin takes a choice: Throw for the applied path, which keeps the existing ask, and Tell for everything else. Tell emits skinNotKept only on the first failure, tracked by m_skinFailing. skinKeptAgain fires on the next success, and this happens even on the Throw path, since any successful write clears the failure state. release() uses Tell for the held skin.

The editor connects both signals to messages. The test extends the full-disk case. It applies a colour, undoes twice with a 64-byte file size limit, then redoes without the limit. It expects exactly two more messages, four in total. The first must start with the not-kept text and contain the file path followed by "File too large". The second must be the kept-again message. This pins down that the second failing undo does not produce a second message.